Save-state chunks are named with placeholder strings, "tag1" through "tag12". The names say nothing about what each chunk holds. They are also repeated by hand wherever a chunk is written, looked up or mentioned in a comment, so a typo in one place would silently break loading. The chunk names should say what they hold and be kept in one agreed place, so that saving and loading cannot drift apart.

Right now System::SaveState writes the scheduler's carry-over as a "tag1" chunk before the bus, CPU, APU and PPU chunks, and as a "tag2" chunk after them. LoadState then looks both up by those same literals through FindChunk. Only if both are found with data and enough size does it call LoadCarryOver. The bus uses "tag3" through "tag11" and the CPU uses "tag12", and the Scheduler and Cpu65816 headers refer to the names in comments. Nothing ties the writer's spelling to the reader's. A mismatch just makes FindChunk return null, and the carry-over is quietly skipped.

I'll refer to the names everywhere through named constants in a chunk namespace, such as kCarryClock and kCarryState here, kProcessor for the CPU, and the bus names in kBusChunks. That lets the compiler catch a misspelling. The comment above SaveState should describe the chunks by position, first and last, rather than by name. The header comments should point at the constants too. While in the bus, I'll also replace the bare 8 for the sound ports with kSoundPortCount.

I still need to check what string values the constants hold. If they differ from the old literals, files saved earlier will no longer find their chunks. A test should save and load a state and check that the carry-over and every component round-trip. It should also check that each name is unique, since FindChunk would take the wrong chunk on a collision.